When several zones share one surface pool (for example, two displays showing the same picture), each zone keeps its last published frame as its front. If the zones render apart, their fronts land on different slots. With a fixed small pool, acquisition then finds nothing free, and every zone on that pool freezes permanently. Sharing a pool should never leave it with no slot to draw into.

Today the pool's slot set is fixed at creation. Acquisition skips the front, the reserved slots and any surface still in use, where in use means a live ShowToken or GPU work in flight. One zone holding its front is fine. A second zone on the same pool also holds a ShowToken on its own last frame. Once the two have published from different slots, a two-slot pool has every slot either front or shown. No render can start, so no new frame is published, and no token is ever released. That deadlock is permanent. The fix that matches the cause is one more slot for each further zone that attaches. I keep the creation device so a GPU pool can make that surface later. I leave the starting count alone rather than oversizing every pool.

Edge cases: an in-memory pool gets a memory slot, and its readBackTargets_ has to grow to match. An empty pool stays empty. A GPU failure surfaces as MotionError exportFailed. The zone-resource builder probably needs to call addShowingZone when a zone reuses a cached pool. Tests should cover both pool kinds: two zones publish from different slots and another acquire still succeeds, plus a check that a third shared zone grows the slot count by one.